When a transfer is refused because the connected panel's hardware type does not match the document's type, the user only gets a bare failure, with no hint of what went wrong. The log should say so and name both the panel's type and the document's type.

Right now DoTransfer checks whether the document's hardware type shares any bits with the panel's HardwareType(). That check applies only when the target is not a file. If no bits match, it calls fail(kErrorPanelMismatch) and nothing else happens. The failure record carries the code, but the log has no explanation, so someone looking at it cannot tell which panel type was found or which one the document expects.

I want a small member in TransferView that appends a log line and returns kErrorPanelMismatch, so the call site keeps its fail(...) shape. The line comes from text 11260, formatted with PanelTypeText for the panel type and then the document type, in black at normal weight, as the other log output is. Putting it in a helper keeps DoTransfer short and matches ShowFailure. The header needs the declaration. A test should cause a type mismatch and check that the error code is still kErrorPanelMismatch and that the log names both types. The two types must not come out in the wrong order.